The colour-map fuzzer checks the whole-file parse against a line-by-line parse, but it never exercises the thumbnail reader's watch on directive lines. That watch should refuse a file exactly when some line starting with "#" runs longer than its byte limit. Today nothing checks that this holds whatever the line endings are, wherever a Ctrl-Z falls, or however the input is cut into read pieces. The fuzzer should check it on every input, with a limit small enough to be hit often, so that any disagreement with a plain split of the same data into lines is reported.

The fuzzer takes its first byte as a settings byte: the low bit picks the decimal separator, and the remaining bits give the piece size for piecewise reading, with 65536 when they are zero. The rest of the input is the data. `LineByLine` then splits that data itself. It stops at the first Ctrl-Z, ends each line at a CR, drops one LF that directly follows the CR, and hands each non-empty line that does not start with "*" to `TPalette::ParseLine`. The result is compared with the whole-file read. The thumbnail source's watch on directive lines is never run here, so a slip in its own line tracking would go unnoticed.

The watch has to make the same decision as a plain split of the data into lines. The cleanest reference is the split the fuzzer already has. I'll lift it out of `LineByLine` into a small class, `TLines`. It trims the data at the Ctrl-Z once, and its `Next` returns one line at a time by the same CR and optional LF rule. `LineByLine` keeps its numbering and its skipping of empty and "*" lines on top of it. A new `HasLongDirective` walks the same lines and reports whether any of them starts with "#" and is longer than the limit. Sharing one splitter means the two checks cannot drift apart on what a line is. Writing a second, separate splitter for the new check would only add another place to get wrong.

For the limit I'll take 12 bytes, in `kFuzzDirectiveLine`. A real limit would almost never be reached by fuzzed inputs. With 12, both sides of the decision come up all the time: short directives like "#GRAD" stay under it, and longer ones with arguments go over. The comparison is strictly greater, so a directive of exactly 12 bytes must pass, which pins down the boundary.

The watched read wraps a `TPiecewiseInput` built with the same piece size the first byte selects, and drains it through a 4096-byte buffer until `Read` returns zero. An `EThumbnailLimit` counts as a refusal, and any mismatch with `HasLongDirective` is a finding. Feeding it in pieces matters for the edge cases I most want covered. One is a directive split across pieces. Another is a CR that ends one piece while its LF begins the next. Others are a Ctrl-Z in the middle of a piece, with a long "#" line after it that must not count, and an LF on its own, which does not end a line, so "#" text behind it belongs to the line before. A "#" that is not the first byte of its line is not a directive either.

I'll put this block right after the data is set up and before `LineByLine` runs. The early return on `TooLarge` would otherwise skip it for inputs with huge counts, and the watch should be checked on every input. It only reads bytes and never builds colours, so it adds no risk of large allocations. The file's header comment also needs a sentence saying the fuzzer now expects the watch to refuse the data exactly when a "#" line is longer than the limit. The thumbnail header has to be included.

What the fuzzer pins down is agreement on one yes or no per input, for every piece size from one byte to 127, and for 65536. Whatever tests the thumbnail reader's own behaviour with its real limit probably still need a look, but nothing there has to change for this check.